The accessibility source for the skinned controls, and the tests around the controls, the main window and accessibility, do not match the project's formatter style. Some lines run past the column limit, and some short one-statement functions are split over three lines where the style keeps them on one. Running the formatter therefore rewrites these files, and any real edit brings unrelated whitespace changes into review. The files should be exactly as the formatter leaves them, with no change in behaviour, so later changes to the accessibility code show only what actually changed.

In the accessibility file, several lines are laid out the way the formatter would not leave them. In TSkinnedAccessible, the one-line overrides of role() and actionNames() are too long for the column limit. So are the caption fallback in TButtonAccessible::text and the slider and progress-bar branches in SkinnedControlInterface. In the other direction, wydIsDecorative is a one-statement function spread over three lines, although it fits on one line within the limit and the style keeps short functions on a single line. None of this changes what the code does. It only means the file is not a fixed point of the formatter.

The fix is to let the formatter's own output decide the layout rather than hand-wrapping. The long inline overrides become braced bodies on their own lines. Each long if gets its return on the next line, indented. wydIsDecorative collapses to one line. The shorter neighbours, such as the TwydExtImage, TwydPngButton and TwydPanel branches and the Decorative() helper, already fit and stay as they are. I could also change the formatter settings so that the current layout passes. But the test helpers in the other files follow the same style, and the aim is one consistent style across the project, not a per-file exception.

The same pass has to cover the test files, because they have the same mismatch. The accessibility test's Interface helper, the controls test's Interface, Actions and Value, and the main-window test's Left and TextWidth all collapse to single lines. Long EXPECT_EQ calls, initializer lists and loop headers are wrapped. The aligned steps table in the slider test is also realigned. Doing the test files at the same time leaves no file behind to cause the same noise later.

Since this is layout only, no new test is needed. What has to hold is that the existing accessibility, controls and main-window tests build and pass unchanged: decorative pictures still read as Graphic with an empty name, buttons still fall back to their caption, sliders still report their values, and the skinned panel still reports its own accessible interface. Running the formatter again on these files should then leave them untouched.